The single-instance check opens and locks its lock file with its own low-level code, while the project already has a general file lock class that does nearly the same job. The two copies can drift apart, so a fix to one (refusing links, refusing anything but a regular file, retrying on interruption) may never reach the other. The single-instance check should rely on the shared file lock. Its behaviour and error messages should stay as they are: it still reports locked, held elsewhere or failed, and on failure it still names the file and the reason.

Today SingleInstance::Acquire first checks that the lock file's folder belongs to this user alone. It then opens the file itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and confirms with fstat that it is a regular file. It calls flock with LOCK_EX | LOCK_NB, retrying on EINTR, and keeps the descriptor in fd_ until the destructor closes it. An EWOULDBLOCK becomes HeldElsewhere, and any other errno becomes Failed, with error_ set to the path and SystemText. FileLock covers the same ground with the same three results, but its TryLock reports nothing about why it failed. That gap is probably the only reason SingleInstance kept its own copy.

I will give TryLock an optional QString* error, so existing callers keep compiling, and document that Failed also covers a file that is not regular. SingleInstance then holds a FileLock member built from the path. It drops fd_, its destructor and the fcntl and sys/file includes, and maps TryLock's result onto its own enum through a switch. Only the folder-ownership check stays in SingleInstance, since that policy is specific to it. I still need to confirm inside FileLock that it opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO at the path cannot hang the open. I also need to confirm that it retries flock on EINTR, writes messages in the same "path: reason" form, and releases the descriptor when it is destroyed. One behaviour to watch: the old Acquire returned Locked right away when it already held the lock. Whether a second TryLock on the same FileLock does the same needs a look.

Tests should pin down four cases. A second SingleInstance on the same path gets HeldElsewhere. Destroying the first one frees the lock. A symlink at the path, or a directory there, gives Failed with an error naming the path. A repeated Acquire on the same object still reports Locked.